`make` records the whole video into numbered bitmaps and only then converts them. A long video therefore needs disk space for every uncompressed picture, even though the user only wants the character movie. Neither `record` nor `make` checks the space first; they write until the disk fills.

`make` should convert each picture as it is decoded, write no bitmaps, and produce exactly what record-then-convert would. Users who still want the bitmaps should be able to ask for them with `--keep-frames`. Both paths that write bitmaps should refuse to start when the bitmaps would not fit, unless `--force` is given.

Today `Record` makes the folder, takes the lock and opens the video. Unless told to keep them, it removes every .bmp, then loops n = 1, 2, … while n × interval is below the duration. For each n it decodes with `PictureAt` and writes n.bmp through `bmp::Write24`. When the stream's declared length runs more than one interval past where the pictures end, it notes the early end. `MakeCommand` builds an argument vector, calls it with keep false, then hands that vector to `ConvertCommand`. `ConvertCommand` rescans the folder and reloads every bitmap. So the disk cost of `make` is the full set of bitmaps, and nothing estimates that cost before writing starts.

The simplest-looking alternative is to keep the two phases and delete each bitmap once it has been converted. That still needs the file round-trip, and it still depends on the folder scan. Instead, the conversion pass should read its pictures from a source. `TConverter::ConvertPass` asks a `FrameSource` for the next picture at the output size and gets back Picture, End, Bad or Failed. The folder reader becomes one such source, and the decoder becomes another. My `DecodedPictures` wraps the `FrameStepper` and keeps the tick logic of the old loop. It optionally writes n.bmp when given a folder, which covers both `record` and `make --keep-frames`. `record` just calls `Step` until it stops returning Picture. `make` passes the same object to `RunConvertJob`. For this, `ConvertJob` and `MakeConvertJob` have to move into a shared header and take parsed `Arguments` plus the video's name, instead of an argument vector with `--name`.

Edge cases. A write failure and an interruption must both become Failed, so the pass stops with an error rather than treating the picture as a bad bitmap. `record` stays quiet on interruption because main reports it. The early-end logic must survive the move. `Step` returns End at the cut-short point and remembers `endedAt_`. `Finish` also catches a duration that falls short of the stream length. `ReportEarlyEnd` prints afterwards and fails the run, while `make` still keeps the converted output. `Count` is (duration − 1) / interval, which matches the strict `n * interval < duration` bound. The progress bar has no merge count on a stream, so it takes the expected frame count.

The space check runs after the lock and before any old bitmaps are removed. It uses `bmp::EstimateRecordingSpace` with the picture count and frame size, and is told whether old bitmaps will be cleared, probably so their space counts as free. On refusal it names the needed and available sizes and points to `--force`. I now open the video before creating the folder, so a bad path no longer leaves an empty folder behind. Without `--keep-frames`, `make` no longer clears old .bmp files. That is harmless, since they are not read.

Options: `make` accepts the convert options plus `--keep-frames` and `--force`. It rejects `--interval`, because make records at `--fps`, and it rejects `--force` without `--keep-frames` as meaningless. The interval comes from `job.engine.Interval`, so recording and conversion agree. The usage texts for both commands need updating.

Tests should pin these down. `make` output must be byte-identical to `record` followed by `convert`, and no .bmp may appear without `--keep-frames`. With it, the same numbered files appear as from `record`. A truncated video must still produce output and a failing exit. The usage errors for `--interval` and for a lone `--force` need covering, along with a refusal when the estimate exceeds the free space. It is also worth checking that the printed count from `record` equals the number of files written.